On a Wayland desktop the clock picks Wayland as soon as any output runs at a scale above 1, even when X11 through XWayland would draw it sharp and at the right size. That happens when the compositor gives X clients native pixels and the desktop has set Xft.dpi to match. X11 is the better home for the window, so the clock should keep X11 whenever it would be sharp there. It should fall back to Wayland only when a scaled output would blur X11 clients, when Xft.dpi does not fit the scale, or when no X server answers.

Today `PlatformChoice::make` connects to the compositor, binds every wl_output of version 2 or later, and keeps only the largest scale it reports. If that scale is above 1 it returns and leaves Qt on Wayland. Otherwise it checks that an X server answers and then sets the platform variable to "xcb;wayland". A compositor that does not answer within the deadline gives a scale of 0, and the code goes to X11. The rule is too coarse. A scale of 2 says nothing about how the compositor treats X clients. If XWayland is given native pixels, the output's logical size equals its current mode, and X11 is not blurred. With Xft.dpi at 96 times the scale, Qt's xcb plugin then sizes the window correctly.

So for each output I need three things: its scale, its current mode, and its logical size. The mode comes from wl_output's mode event, but only when WL_OUTPUT_MODE_CURRENT is set. The logical size comes from xdg-output. I will bind zxdg_output_manager_v1 at version 1 in the registry handler. After the first roundtrip I ask for an xdg output on each bound wl_output, and the second roundtrip collects everything. Each output gets its own heap-allocated record, because the listeners keep a pointer to it while the vector grows. Everything is destroyed before the registry, and the whole result is returned as an optional: no value means the compositor did not answer. The generated xdg-output client header and protocol code must be added to the build, which I still need to check.

I also need Xft.dpi from the X side. I will read RESOURCE_MANAGER from the root window of the first screen, asking for up to 16384 units, and accept only format 8. The existing X-server check becomes a function that returns nothing when no X server answers, and the dpi (0 when none is written) when one does. The rule then reads cleanly. With no X server, stay on Wayland. If the compositor answered and X11 would not draw sharp, stay on Wayland. Otherwise go to xcb, which also covers a silent compositor. One debug line records the reason, the dpi and the time taken.

I will keep the decision and the parsing as pure functions, `x11DrawsSharp` and `xftDpiIn`, outside the Wayland-only block so tests can reach them without a compositor. That is why `<algorithm>` moves out of the guarded includes. The alternative of judging sharpness from Qt's own screen data after start-up comes too late, because the platform has to be fixed before QApplication exists.

Several edge cases matter. Outputs at scale 1 or below are skipped. A rotated output reports its logical size rotated but its mode not, so both orientations must count as a match. A logical width of 0 means no xdg-output answer, and then a scaled output is not trusted. With several outputs the largest scale sets the expected dpi, and any mismatching scaled output decides for Wayland. The dpi comparison allows half a unit. The parser trims spaces, tabs and carriage returns. It requires a colon after the name, with only blanks between, so a longer resource name that merely starts with "Xft.dpi" is skipped. The whole value must parse as a number, and only values above 0 and below 1e5 are accepted.

Tests should pin down the following for `xftDpiIn`: "Xft.dpi:\t192" among other lines, blanks and CR, a longer name being skipped, trailing junk rejected, a missing key giving 0, and a later valid line after an invalid one being found. For `x11DrawsSharp` they should cover: an empty list being sharp, scale-1 outputs ignoring dpi, scale 2 with matching mode and dpi 192 being sharp, dpi 191.6 passing and 191 failing, a halved logical size failing, a rotated layout passing, a zero logical width failing, and mixed scales using the largest.